Every place that touches the registry opens keys by hand, writes its own helper to read or write a text value, and has to remember to close the key on each path. The startup defaults for the log keys are one such place. The helpers have drifted apart: one read buffer is 260 bytes, another is 260 characters. Each new caller risks a leaked handle or a slightly different rule for sizes and terminators. We want one shared way to open or create a key, read and write text, and have the key close on its own. The existing behaviour must stay exactly as it is.

Today this file keeps a private writeText that stores a REG_SZ and adds the terminating NUL to the byte count only when asked. It also has an exists check that calls RegQueryValueEx with no buffer and counts either ERROR_SUCCESS or ERROR_MORE_DATA as "there". logDefaults creates the key under HKEY_LOCAL_MACHINE, chains three writeWhenMissing calls, then closes the key. createKey creates a key and closes it straight away. The load-map settings and the log settings code carry their own near-copies of these helpers, and each manages handles by hand. That duplication is the real problem.

I'll move to a shared key object that opens, or creates in a create mode, in its constructor. It closes in its destructor and exposes IsOpen, Handle, ReadText and WriteText. logDefaults can then become a single expression, key.IsOpen() followed by the chained writes. When the open fails or a write fails, the short-circuit returns false and the key still closes. createKey becomes a temporary whose IsOpen is the result.

I'll deliberately keep exists on the raw RegQueryValueEx through Handle() rather than use ReadText. ReadText gives nothing for a non-REG_SZ value or one over its byte limit, so it would call a damaged value missing. The comment says a value that is there, damaged or not, belongs to the user and must not be replaced. The NUL choices stay as they are: SaveLog and WaitTime go without the terminator, the folder path with it. WriteText has to take that flag so the stored sizes don't change.

The other callers move over as well. The log settings reader passes 260 × 2 bytes as its limit and the load-map reader passes 260, so their differing limits survive. The tests should cover ReadText returning plain text and text cut at an embedded or trailing NUL. They should check that a value exactly at the byte limit is read but one byte less gives nothing, and that DWORD or missing values give nothing. A key that did not open should read nothing and refuse writes. A create-mode key should write with the NUL and store five UTF-16 units for a four-character path.